Flattening, polygon conversion, length and fill hit testing can run out of memory on paths whose curves span huge distances. Each curve is capped at about a million pieces, but nothing caps the path as a whole, so many large curves add up without limit. Transforms have a related problem: a finite path can come out holding infinite or NaN points. `FitToRect` fails for very small extents, where its Single scale overflows. I want a bound on the work for the whole path. I want transforms to fail cleanly and leave the path as it was rather than corrupt it. `FitToRect` should land exactly in the target rectangle.

Right now `Flatten` and `FlattenToPolygon` each size a curve with `CurvePieceCount`. That count stops at `MaxCurvePieces` for a single curve, and there is no total across the path. A path with thousands of long curves therefore produces an unbounded number of entries. `ToPolygons` gathers every Catmull-Rom sample into stored polygons. `CalculateDistances` and `PointInPath` build or consume those same polygons, so merely measuring or hit testing a far-reaching path allocates all of it. `FlattenToPolygon`, `ToPolygons` and `PointInPath` also walk the entries themselves, using the `CurveAt` helper and manual `I += 2` skipping. That logic is duplicated and easy to get wrong.

To cap the total, I'll make a plan before flattening. The plan walks the segments once with `ForEachPathSegment`. It counts two fixed points per segment and, for each curve with more than two pieces, N − 2 extra points. The sums are kept in doubles so they stay ordered even for enormous counts. If fixed plus extra fits under the limit, nothing is scaled. Otherwise the extra pieces are scaled by (limit − fixed) / extra, or by zero if the fixed part alone reaches the limit. Scaling every curve by the same factor cuts all curves evenly into fewer pieces, so the result does not depend on which curve comes first. I prefer this to truncating the output at the cap, which would silently drop geometry. `FlattenToPolygon` then asks the plan for each curve's count. `Flatten` hands `MaxFlattenedEntries` to `WalkFlattened`. The outline walk elsewhere hands it a fifth of that, since each segment becomes five entries there.

`ToPolygons`, the length and the fill test should share one walk that streams points to a sink with move, point and close callbacks. Length and hit testing then store nothing. There is one caching subtlety. `ToPolygons` used to trust `FLength > 0` as "polygons are cached". Measuring no longer builds the polygons, so that test would return an empty cache. I'll use a separate flag that is set only when the polygons are computed after the path has a length. Distances get the same treatment. I still need to check that `Change` clears both flags.

For transforms, `MapPoints` gets a first pass that maps every movable entry without writing anything. If a finite point would become infinite or NaN, it throws `EOverflow`, so the path stays untouched. Input that is already non-finite is left alone. This costs a second evaluation of the map per point, which is cheap next to leaving a half-transformed path behind.

`FitToRect` currently composes a Single matrix. A tiny extent such as 100 / 1e-38 overflows the scale, and an infinite scale times a zero offset gives NaN. I'll compute each axis in double as (X − Left) · scale + target left, round once to Single, and go through `MapPoints` directly. Then I call `Change` myself, which `ApplyMatrix` used to do. A non-finite target rectangle raises `EInvalidOp` up front. The early return on zero width or height stays.

Tests should pin down several things. A path of many huge curves should flatten to no more than `MaxFlattenedEntries` entries, with the pieces spread evenly across the curves. Small paths should give the same output as before. Length and `PointInPath` on such paths should stay correct. A scale that would overflow should throw and leave the entries unchanged. `FitToRect` on a path with a 1e-38 extent should land its bounds on the rectangle. A non-finite rectangle should throw. `ToPolygons` should return the right polygons after `GetLength` and recompute them after a change.